Tables and NTX indexes opened by this runtime cannot be shared with the other xBase programs that work on the same files. Our locks sit at private offsets far beyond any real table, so those programs never see our record, file or open locks, and we never see theirs. Two programs can then edit the same record or append the same record number. Locking should follow the classic xBase NTX scheme so both sides respect each other. Reads must also cope when another program cuts a table file short while we read it: no crash, and a clear signal that it happened.

Today Dbf keeps its own read cache. A sequential scan reads ahead into one large buffer. A jump reads a single record, or, while no other seat can write (an exclusive open or our file lock), reads a small block. That block is kept among the last few in an LRU of slots, with a modulo-256 hint table and a use clock, and lastRec_ tells a scan from a jump. peek() serves the window inline through cached(), which is zero-based on winFirst_ and also checks the record count. The sharing locks are OFD byte-range locks at offsets near 0x7D…, 0x7E… and 0x7F…, beyond 4 GB, where no other program looks.

The interoperability problem comes from that layout. The other programs express the open mode with a whole-file flock and lock record n at byte 1,000,000,000 + n. Their append lock and file lock live at and just above that base too. I am adopting that layout. OFD locks conflict with their POSIX locks on the same bytes, so byte-range locks can stay OFD, and the open byte becomes a flock. One consequence belongs in the header comment: record numbers now stop at 999,999,999, because the file lock spans kLockBase bytes from kLockBase + 1 and there is no room above it. lockRecord past that limit has to fail instead of colliding with something else.

The cache is also worth replacing. Once other programs write the file, a block of copied records is harder to trust, and the block machinery carries a lot of state for what the kernel page cache already does. I map the file over a fixed 4 GB span, which covers every offset a record can have, so the file grows into the mapping without a remap. While nobody else can change the table, win_ points at record 1 in the mapping and cached() serves any record from 1 up to winCount_. With recno − 1 written unsigned, record 0 wraps around and is rejected in the same comparison. cached() no longer writes lastRec_, so it can be const. In shared mode without the file lock, I copy just the requested record out of the mapping into one_ and hand that copy back. Touching mapped pages directly there could fault if another program truncates the file under us. The copy-out reports a short file instead, and I then cut the count down to what the file holds and raise cutShort_.

Edge cases follow from that. peek() returns nullptr past the end, on an I/O error, and now also on a short file, and the caller asks cutShort() to tell these apart. The pointer peek() returns stays valid only until the next read of another record or the next change of the table, because resetWindow() may move or shrink the window after an append, a pack, or taking or dropping the file lock. dropCache() shrinks to forgetting oneRec_, since the mapping itself is never stale.

Outside this header, dbf.cpp needs the new lock constants, the flock on open, mapFile(), countInFile() and resetWindow() wired into every path that takes or drops the file lock or changes the record count. The NTX index moves to a flock plus the byte at 1,000,000,000 in the same way, and it can read its header through a mapping so a step inside a leaf skips the lock. Callers of peek() probably need a look to report a cut-short table properly.

Tests should run a second process that takes POSIX locks at 1,000,000,000 + n and at the append byte, and check that our record, append and file locks block against it in both directions. They should check that shared and exclusive flocks exclude each other as documented. A shared reader whose file is truncated by another process must get nullptr and cutShort() with a reduced count, without a fault. Records appended under an exclusive open must become readable straight from the mapping.